When I tab onto a clickable picture such as the Vitale card on the card page, the screen reader announces focus twice: once for an inner child that only draws the focus mark, and once for the picture. It should say it once, as the picture or link button it is, so keyboard users hear a clean, single announcement.

The accessibility event filter currently holds back only bursts of download-status text changes; every other event reaches the platform bridge through toPlatform as Qt sends it. A ClickableLabel hands keyboard focus to an inner child, reached through focusTarget(), which draws the focus mark. Qt emits a Focus event for that child, and the child also reports the focus as the label's own, so the reader hears two focus events for one tab. I want to drop the Focus event whose object inherits the focus-mark class, which is probably named "ClickableLabelFocus". I'll check it with inherits() on the class name, so the filter doesn't need to include the label's header, and I'll guard against a null object. Events of other types from that child still go through, and so does the label's own focus. I also update the comment in the header that says every other event passes unchanged.

The test shows the card page and clears the recorded events. It then gives focus to action_vitale2's focus target with Qt::TabFocusReason and processes events. It should pin down that exactly one Focus event is told and that it belongs to action_vitale2.